Fonts in the launcher travel as bare ImFont pointers, and each is drawn at a size read back from the font, its LegacySize. With the newer Dear ImGui one font serves any size, so a font's size should travel with it. The gamepad diagram's face-button letters should get the font together with the size to draw at. Passing no font should still mean no letters.

FaceButton in PadPainter takes an ImFont* and returns early when it is null. Otherwise it asks OwnSize for the size, which is the font's LegacySize, and measures and draws the letter at that size. The text helpers now carry a SizedFont, a font paired with a size. OwnSize and the ImFont* overloads of MeasureText and DrawText are leaving draw_text.h, and BodyFont and the other font getters return SizedFont. So the diagram should take SizedFont as well, and the size then arrives from the caller instead of being read off the font. That keeps one rule across the launcher: the size belongs with the font you were given. The other route would be to keep ImFont* here and read LegacySize inline, but that leaves the diagram as the one place still tied to the added-at size.

SizedFont has a boolean test, since FontOrCurrent uses `if (f)`. So the null check becomes `!font`, and an empty SizedFont still means no letters. The letter is measured with font.font->CalcTextSizeA at font.size, then centred on the circle as before. The include moves from draw_text.h to fonts.h, which is probably where SizedFont now lives. The header declaration and its comment change to match, and every caller of DrawGamepadDiagram needs a look so that it passes a SizedFont, probably one of the font getters. A test should check that an empty SizedFont draws no letter, and that a given size is the one the letter is measured and drawn at.